Several test files each define their own copy of the same small helpers. One builds a TimeStamp from year, month, day, hour, minute and second. Another reads a whole file into a string. These copies are identical and can drift apart. Some suites also split one behaviour across several tiny tests that repeat the same setup.

I want the helpers defined once and used by every suite. Closely related checks should be folded together, so the tests are shorter and easier to keep in step without losing coverage.

This time-stamp test file defines a local At that static_casts each int to std::uint16_t and builds a TimeStamp. The audit-log tests carry an identical At plus a ReadFile built on ifstream and ostringstream. The settings-io and FTP-script tests have their own ReadFile too, and the FTP tests also wrap stat() as Mode. I plan to move these into one shared support header in the testing namespace, next to TempDir. Here I'll drop the local At and pull in testing::At with a using-declaration, so the call sites stay unchanged. A FileMode helper for permission bits probably belongs there as well. The other suites will need the same include and using lines, and their now-unneeded fstream and sstream includes can go.

In this file the two DateTimeText tests both compute the midnight date string for 2026-12-05. I'll merge them into one test that checks all of it. Midnight shows the date alone, with no blank. Two seconds past midnight starts with the date plus a blank and is longer than that. 14:30:16 starts the same way and differs from 14:30:18. Every expectation stays, so the merged test still guards against showing a time at midnight and against dropping the seconds.